The connection tests only drive the server with curl in UTC, so several behaviours go unchecked. Listing entries are compared as a sorted set, so a page in the wrong order still passes. Running in UTC hides any mix-up between GMT HTTP dates and local listing times. Malformed or oversized requests, clients that disconnect partway, document roots that do not exist, and names that cannot be opened are not exercised at all. I want tests that pin each of these down, including that every connection object is destroyed exactly once, so regressions in the socket server get caught.

Today SetUp sets TZ to UTC. In that zone the listing's "11/06/94 08:49" line and the GMT Date header agree, so a listing that printed GMT, or a header that followed local time, would both pass. I want a zone eight hours east, "CST-8", like the target machines. Then the 08:49:37 GMT modification time has to show as 16:49 in the listing while HTTP dates stay in GMT. The expected date string in FolderListingPages changes to match.

ExpectListing compares the head and the tail exactly but splits the middle into lines and sorts them. The page really lists names in the order FindFirstFileA/FindNextFileA return them, and the sort hides any reordering or duplication. Hard-coding an order would depend on the file system. So I'll build the expected middle from the same enumeration the server uses: walk the folder and, for each name, take its expected line from a map. I'll require every mapped name to be found and let "." and ".." fall through. Then the whole body can be one EXPECT_EQ, for /list, /list/ and the root page. While I'm there I'll check that a HEAD of a folder gives the same status and header names with no body, and that the 403 answer after m_bListAllowed is cleared has an empty body.

Curl won't send oversized lines, bare line feeds, a request split into pieces, or a connection dropped mid-request, so I need a small raw loopback client. It connects, sends bytes, and reads until the server ends the connection. It gives up after a poll of a minute, and it treats WSAECONNRESET as a normal end, because the server may close while some of our bytes are still unread. The cases cover a request line over 8 KiB, a header line over 8 KiB, twenty 4000-byte headers to pass 64 KiB, a Content-Length of 16777217, and a decoded %00, each expecting 400. An empty first line, a request line without a blank, and a negative Content-Length on a POST each expect 501. A request split in pieces with bare LFs has to still give 200 with the body "a". Error answers must carry only Server and Date and end in a blank line.

To show connections are released exactly once, I'll extend the existing counting socket to bump a created counter in the constructor and a destroyed counter in the destructor. A helper polls until destroyed equals created and at least the expected number exist. That covers the raw cases and a new test where the peer leaves before sending anything, in the request line, in the headers, in a POST body, and while a 3 MiB file is being sent. Afterwards a normal fetch of the big file must still succeed, which shows the server goes on.

The path tests depend on the ResolveTarget change. Its walk back through parent segments now stops once the target is shorter than m_strRoot. I'll point the root at a "root" beneath an existing plain file. Then /x.html and / must be 404 even though the walk would otherwise find plain.txt, and /../plain.txt stays 400. With MEMFILE_ROOT as the disk root, "/" gives 404 and deeper memory paths give 400, all with only Server and Date in the head. Those expected statuses still need a check against what the mapping code really returns.

Last, a name that exists but can't be opened as a file. A bound AF_UNIX socket at sock.html does that without needing permissions, and it must get 503 with an empty body. This needs poll.h, sys/un.h, cstring, map and the memory-file header.